When a stream is shown piece by piece as it arrives, flushing the neutralising writer after each piece writes a character or carriage return cut by the piece's end as it stands. Partial characters turn into replacement marks. Each piece should show everything that is whole, and keep back only what the next piece may still complete.

Today Writer::Flush calls Drain, and for SafeWriter that writes out whatever it kept back. That includes a rune split across writes or a trailing carriage return. So a caller that flushes after every streamed piece gets the same output as a final flush, and a split character comes out mangled. I could make Flush itself hold the tail back, but then the end of a stream would never pass it on. Instead I add a second entry point, FlushSoFar, and a virtual DrainSoFar. By default DrainSoFar calls Drain, so plain writers behave exactly as they do under Flush. SafeWriter overrides it to flush its next writer with FlushSoFar, so chained writers keep their own held-back tail too. Flush and FlushSoFar return the same error, so that check goes into a private Outcome.

A WrittenSoFar helper beside Written gives callers the streaming form. The test should pipe each piece through FlushSoFar and read back from a pipe. It should cover a two-, three- and four-byte rune split at several points, carriage returns split before a newline, and an escape byte split across pieces. It should also check that Flush at the end writes a leftover partial rune or carriage return as it stands.